The benchmark runner writes its generated list files into a temporary folder and deletes them when it exits. That makes it impossible to profile the programs on exactly the data a benchmark used: the files are gone before a profiler can be pointed at them. I want to be able to pass `--folder DIR` so the generated files go to DIR and stay there. Without the option, a temporary folder should still be used. Separately, ratio figures (unit "x") are printed with one decimal, which is too coarse to tell how close a figure is to its goal of 1.

Right now `main` creates a `QTemporaryDir` named `folder` and passes its path both to each `section.prepare` and to the child process started with `ChildSwitch`. When the runner ends, the temporary directory is removed along with everything in it. The table prints every figure's value with one decimal, whatever its unit. The other changes add ratio figures such as a sort's CPU time over 400 ms, with the goal "<= 1". At one decimal, 0.96 and 1.04 both print as 1.0, which hides whether the goal is met.

I parse `--folder` the same way `--size` is already handled. I find it with `indexOf`, take `arguments.value(at + 1)`, and strip both entries, with `std::min` so a trailing `--folder` with no value does not remove past the end. Stripping matters because whatever is left in `arguments` is matched against section names. I make the path absolute, since it ends up in the child's argument list and is easier to reuse by hand that way, and I create it with `mkpath`. A missing value gives an empty string, which `QDir` probably resolves to the current directory. That is acceptable but worth knowing. The temporary directory is still constructed when it goes unused, which costs only an empty folder that is removed again. After parsing, `folder` becomes a plain `QString` chosen between the two, so the `folder.path()` calls turn into `folder`.

For the precision, I check whether `fields.value(2)` is "x" and use two decimals for those figures only. Other units keep one decimal so the existing columns read as before. A test should check three things: with `--folder`, the generated files remain in the given directory after the run; without it, nothing is left behind; and the folder argument is never taken as a section name. It should also pin down that a figure of unit "x" prints with two decimals while ms figures keep one.